The UDP bootloader tests bind the simulator to a fixed local port. When two runs happen at once, for example from separate checkouts, they fight over that port and fail at random. Each run should get its own free port so parallel runs never collide.

Today the test rig builds its BootSimUdp on 127.0.0.30 with kSimPort fixed at 6234. It then opens the bootloader's UDP mode against that same constant. A second process that binds the same address and port at the same moment either fails to listen, so the Rig setup returns false, or gets tangled up with the other run's datagrams. I'd rather not hand out ports by checkout or hunt for one with a retry loop. Binding to port 0 lets the kernel choose, which is simpler and avoids races. The catch is that the client then has to learn the real port.

So the simulator has to read back the bound port with getsockname after bind and expose it through Port(). The rig's OpenPort call must use pUdp->Port() instead of the constant. That dereference needs pUdp to exist, because the check above only rejects a pUdp that exists and is not listening, and lets a null pUdp through. A test should check that Port() is nonzero after construction, and that two rigs can run side by side.